The command line tool has no way to list a recording's G-force events, such as hard braking, sharp turns and impacts. Users want a command that prints these events from a .DAT file as JSON. It should accept an optional threshold in g, and any text that is not a plain number should be rejected with a clear error.

Today ParseDegrees takes a decimal number the way the camera writes coordinates. It trims spaces at both ends and accepts the value only if it lies within ±limit. It returns nothing for exponents, hex, "nan", "inf", blanks inside the number or trailing junk. RouteOf calls it with a limit of 90 for latitude and 180 for longitude. The new events command needs the same strict check on its --threshold value, with a cap of 16. Adding a second number parser would duplicate that strictness, and calling a function named ParseDegrees on a g-force value would read wrongly. So I rename it to ParsePlainDecimal and keep its behaviour exactly as it is. The header comment gets reworded and now mentions that blanks around the number are allowed.

RouteOf only changes in the name it calls, so existing route tests should pass unchanged. Any other callers of the old name probably need updating too. Tests for the new command should check two things. First, a zero, negative, "1e-1" or above-16 threshold fails with the usage exit code. Second, a threshold like " 0.5 " is accepted.